When the window is only one column wide, a line made entirely of characters that take two columns, such as "字字", is not yet checked by any test. It should break into one wide character per line ("字|字"), never stalling or placing two on a line, so narrow terminals stay readable.

The WrapLines table already covers a one-column window. Its case "ab字" expects "a|b|字", so a wide character alone on a line is allowed to overflow the window rather than being dropped or looping forever. That case has only one wide character, and it comes after narrow ones. A run of wide characters with nothing narrow before it is a different path. Each character alone is wider than the window from the very start of a line, so the wrapper has to place it anyway and then break before the next one. If it measured the width before placing anything, it could leave a line empty and never move on, or it could pack both characters together.

I add one row, "字字" at width 1, expecting "字|字". It follows the row's rule that each over-wide character goes on its own line. If the wrapper fails it, the fix is in the wrapping code. The table test itself needs no other change.